A Wye element whose first input carries zero is reported with the wrong message when that input comes from something other than a loop start. Users see the wiring error instead of the zero-input error. A zero or missing first input should be reported first, whatever feeds it.

In the Wye case of `IzracunajOd`, the code first checks whether `z->Ulaz1` is the index 0, which means an open input. That gives `PorukaWyeNula`. Next it checks that the source is a loop start, looked up through `PozicijaUPlanu` and `plan[petlja]`, and reports `PorukaWyeIzvor` if not. Only after that does it read `u1 = v[z->Ulaz1]` and test it for zero. So when a zero value comes from a gain or another non-loop block, the zero test is never reached and the wiring error wins. The ordering is inconsistent: an open input gets the zero message, but a wired-up zero does not.

I will read `u1` up front and let the single `u1 == 0` test cover both cases. The duplicate check further down then goes away. This relies on `v[0]` holding zero for an unconnected input, which probably holds but I still need to confirm it. The source-loop check stays where it is.

One edge case is a source that reads zero only in the initial pass, such as the time block. In that pass it now gets the zero message. In the later passes of the first step it gets `PorukaWyeIzvor`, and the last error raised before the check is the one shown.

The tests should pin down two things. A gain whose output is zero, wired to input 1, should produce only `PorukaWyeNula`. The time source wired to input 1 should still end with `PorukaWyeIzvor`.